The winning-manifest-per-directory test covers ordinary manifests but leaves two odd cases untested. One is a package.json whose name is not a string, next to a pyproject.toml that does name the directory. The other is a go.mod whose module path ends in a slash. Both outcomes should be explicit so later refactors cannot change them silently.

In WinningManifestPerDirectory, a directory with several manifests takes its name from the winner, and a plain directory falls back to its path with no package. No case checks what happens when the winning manifest yields no usable name. A package.json with "name": 5 is one example. Because package.json wins the directory, the valid 'core' in pyproject.toml should not be used. The component should fall back to "pkg", and package should be unset. That is the precedence rule I want to pin: the winner decides, even when it names nothing.

The second case is a go.mod declaring "module lab/tools/". Taking the last path segment of that gives an empty string. I'll use build with files_of to assert on components[0] and record what comes out today: the name is "" and the package is the empty string, not unset. Whether an empty name is really right is still open. The assertion makes any later change to it a visible, deliberate one.